Starting from a template, or from a recipe file, does not use the serial port, yet the select dialog pops up a box when the chosen port will not open or has gone away. On a machine with no serial port at all, this is just noise. Only a read from the connected device should report a port failure: once, naming the chosen port and the reason, or saying that no serial port could be opened at all. Template and file starts should only log the failure. A successful start should show the main window's normal opening status text, not a driver-specific message.

After a device read there is no file name yet, so Save should not be offered, just as after a template start.

Today `cmdGo_Click` passes the line settings to `TakeLineSettings` and records in `portTold` whether that failed. It only bails out of a device read when the port failed. Otherwise it still names the port in a box for a template start: the current test expects exactly one prompt starting with PV170 and containing COM1. After setup the status panel shows SBAR22, the driver name and PV334. A device read disables only the RecipeSave command, so `mnuSave` stays as it was. None of this matches what a user needs. A template or recipe-file start never talks to the device, so a port error there is a false alarm, and on a machine without serial ports it fires every time.

My plan is to compute `needsPort` from `optConnectedDevice` once, and have `TakeLineSettings` and `OpenPortOrSaySo` take a flag for whether to tell the user. Failures are always logged and only shown in a box when the port is needed. A device read bails out, with SBAR20 in the status bar, when the port failed or cannot be opened. The later reopen is skipped when the port scan found none.

I could have kept the old `portTold` flow and suppressed the box only for template starts. But the recipe-file start and the no-port-at-all case would each need their own special handling. Keying everything on whether the start needs the port is simpler and covers all three.

The status text after setup becomes SBAR9, the main window's own opening text. This holds even after an earlier start failed, so the SBAR22/PV334 line and its test-local key texts go away. The device-read branch also disables `SaveCommand::Save`. The save tests elsewhere change so that Save without a known file name asks for one rather than doing nothing unseen.

The edge cases drive the tests. When ports 1 through 16 are all missing, `FindCommPort` leaves `G.CommPortNumber` at 17 without any box. A template start and a recipe-file start must then stay silent. A device read must show exactly PV375, once, and stay in the dialog with Go enabled. It must also not open the read wizard, because that would loop-back into a failure and name a port the user never chose. A missing COM1 must produce a PV170 box followed by "\r\nCOM1: " and the reason, and leave SBAR20 in the status bar. When the only port is one the user may not open, the expected text becomes PV375, a line break, and then the existing PV330/PV331 wording. The death test therefore has to remove ports 2–16, mark the control closed and rescan before pressing Go.

For tests asserting that no wizard opens, I'll add a small guard. A 10 ms `QTimer` checks whether `frmReadRecipe` is loaded and visible, counts it and sends Escape. A wrongly opened modal wizard then shows up as a nonzero `wizardsOpened` rather than a hung test.

Beyond that, the template test should check the SBAR9 text. The device-read test should check that both save menus are disabled. The went-away test should check that the template start shows no box but leaves a red log line containing COM1. The fixture also needs SBAR9, PV375 and PV376 registered as key texts.